Constructing a String from C text, including an empty literal "", should always give a string that owns a terminated buffer of length plus two bytes. Only a null pointer should yield a string without a buffer. Today, "" behaves like nullptr and leaves no buffer, so callers cannot tell them apart.

Right now both the const char* and the std::string_view constructors call set_text with SingleByte and code page -1. A zero length in set_text leaves no buffer, so String("") comes out identical to a default or nullptr string, with no data and capacity 0. The nullptr check in the const char* constructor keeps nullptr apart from "" on the way in, but that difference is gone afterwards. I'm not changing set_text itself, because a zero length there should keep clearing the buffer. The fix belongs in the constructor path. A private copy_text helper calls set_text and then, if there is still no data_ and no error, allocates two zero terminator bytes with nothrow and sets capacity_ to 2. If that allocation fails it raises error 2, the same as ensure_capacity does.

The header comment on String(const char*) needs to describe this. The string_view constructor goes through the same helper, so an empty view gets a buffer as well. A test should pin down several things. String("") has non-null data, capacity 2, length 0, code page -1 and context -1. A nullptr source has capacity 0. A later set_text("") still drops the buffer.